The desktop window turns touch-screen taps into notifications, but several gestures do nothing. The three-view action, a two-finger browser drag, the start and end of a three-finger drag, and two-finger swipes left and right need to reach the screen as notifications.

MyWindow already forwards gestures as notifications. touchScreen, for example, calls postWithTapLocation so that listeners get the point that was tapped. There is no handler yet for the tri-view action, the two-finger browser drag, the three-finger drag's begin and end, or the two-finger swipes. Whatever triggers those probably finds nothing to call, so the screen never hears about them.

I'll add one small method per gesture and follow the existing pattern. The drags depend on where they happen, so they go through postWithTapLocation. The swipes and the tri-view action post plain notifications through NotificationCenter::defaultCenter(). triViewAction must also stop m_contextualMenuTimer; otherwise a pending contextual menu could pop up after the view changes. The notification constants and the method declarations in the header still need a look, as do the listeners on the view-controller side. A test should check that each handler posts the matching name, that the drags carry a location, and that the tri-view action cancels the menu timer.